The formula signal editor and the waveform signal editor expose their child widgets as public raw members named after the old form layout: kkedit, ngrp, maxgrp, box, PtsButtons, Kurvenform and so on. Tests and other code can reach into them and depend on them. These controls should be private implementation details with consistent member naming. Group boxes that are only needed while the dialog is built should not be kept as members at all. Both dialogs should also derive from the renamed base editor dialog, and their look and behaviour must stay as they are.

Right now TSignalFormulaDlg declares its controls publicly so that tests can reach them: kkedit, kledit, kmedit, ngrp, maxgrp, maxedit, a0edit, anedit, bnedit. seriesButtons_ already sits in the private section. TSignalAnalyDlg does the same with Kurvenform, box, Ptsgrp, PtsButtons and koords. Both inherit from TSignalEditorDialog and reach its name field through the public nameedit. This exposes the widget tree as API and mixes naming styles inside one class.

I'll move the edits, the spin box, the button groups, the paint box and the label into private members with trailing underscores, initialised to nullptr. The group boxes ngrp, maxgrp, Ptsgrp and Kurvenform are only parents during construction, so they become locals in the Create functions. Their Qt parent still owns them, so lifetime does not change. I'm keeping every setObjectName string, such as "kkedit", "ngrp" and "Ptsgrp%1". That keeps findChild lookups by name working and is probably how tests should reach controls from now on. Moving seriesButtons_ next to the other controls is only reordering, and the QGroupBox forward declarations are no longer needed in either header.

The base class is renamed to SignalEditorDialog and the name edit is reached through NameEdit(), so both constructors change too. Any test that touched the old public fields needs to switch to object-name lookup, and that still needs a look. A test should check that every named child (kkedit, maxedit, a0edit, the Ptsgrp radios, box, koords) can still be found, that the OK path still fills the series, and that a formula failure still focuses the right field.